Three resend test suites (DTP, SEN, EDM) each pass `ExpectedTicks` the same long condition saying whether the first tick's request reaches the integrator. It is true unless the answer is a refused log-in, a refused connection or test mode. The rule depends only on the case's answer, so it should live in one place. That way the suites cannot drift apart, and new suites do not have to copy it.

Today `ExpectedTicks` takes a `reaches` flag and copies it into `TwoTicks::Reaches`. Every caller computes that flag the same way: `c.Answer` is not `Shape::LogInRefused`, `Shape::ConnectionRefused` or `Shape::TestMode`. The template already receives the case, and it already reads `c.Text`, `c.Number` and `c.SentAgain` from it. So the helper can derive `Reaches` from `c.Answer` itself, and I can drop the parameter. I considered keeping the parameter with a default value. That would leave two sources of truth, so I remove it, and the compiler will flag any caller I miss. The doc comment should now list Answer among the fields used and state the three shapes that keep the request from the integrator.

The DTP, SEN and EDM `TwoTicks` tests must lose their last argument. The `heldGuid` argument (`kHeldUuid` for `AlreadyHeld`) stays as it is. Any other caller of `ExpectedTicks` in the project still needs a check. Every case type passed in must expose `Answer` of type `Shape`, or the template will not compile. The parameterised tests should give the same expectations as before for every shape, including the `TestMode` scope.